The game is about to record, for each game, how every kana unit fared: how often it was typed, how often it was missed and how long it took. Today there is no way to tell, given a kana prompt and the romaji the player typed, which letters belong to which kana unit. We only know the prompt's accepted spellings as whole strings. We need to map one spelling back onto the prompt's units, in order, with each unit's letter count. That way, timings and misses can be attributed per kana and not just per prompt or per key.

Today `spellingsOf` builds every accepted spelling of a prompt. It splits the half-width kana into units with `unitsOf`, takes each unit's spellings from `unitTable()` and joins them. It has two special rules. A small tsu can be written by doubling the next consonant. A lone N for ﾝ is refused before a vowel, N or Y, and at the end. It returns whole strings, so after the fact nothing can say that "KYA" spelled ｷｬ or that "TTA" split into ｯ and ﾀ. The recorder needs exactly that split.

I want the inverse of that joining. It should walk the units and try each candidate spelling as a prefix of what remains, backtracking when a later unit fails. For small tsu the candidate is the doubled consonant, but only when the first two letters match, are a consonant, and are not N. For ﾝ the lone-N rule applies to the remaining tail. So that both sides agree on the lone-N rule, I'm pulling it out of `spellingsOf` into one shared predicate rather than copying the condition. Backtracking matters because spellings overlap. N versus NN, and a doubled consonant versus the next unit, can each match a prefix that leads nowhere.

When the spelling doesn't split into the units, the result is the whole kana as one span covering every letter. Such a spelling is probably a word list's own romaji, like ｶﾞ listed as KA. The same fallback covers kana that `unitsOf` can't split at all. A `UnitSpan` holding the half-width kana and a letter count, with equality, lets tests compare lists directly. Tests should pin down these cases:
- KYA as a single unit
- ﾝｶ as NKA with a lone N
- ｯﾀ as TTA with a doubled consonant
- the odd table entry falling back to one span
- a case where only backtracking finds the split